The end-to-end tests run the fake BaseLinker server on one fixed port, ZELVANO_PORT_E2E. Because of that, tests cannot run in parallel, and a test that expects no service can still reach whatever happens to be listening on that port. Each program run should get its own service address. When no service is wanted, the address should be one where connections are reliably refused.

Right now the program under test and the fake server meet on a shared compile-time port: Serwer binds to ZELVANO_PORT_E2E, and Program starts zelvano_e2e with no information about where the service is. I'll let Program take an optional address. Before it forks, it writes that address to the file adres_uslugi in the working directory, where zelvano_e2e reads it. Serwer will always bind to a port the system picks. That removes the fixed-port constructor and its call sites in the start, shutdown, user and connection-attempt tests.

For the no-service case, picking a random port that happens to be free would race with other processes. Instead, Program keeps a Bez_uslugi member for its whole lifetime. It binds a loopback socket without calling listen, so connections are refused and no one else can take the port. The header only needs a forward declaration plus the unique_ptr. Tests should check that connection attempts with no server still produce the expected refused-connection path.